Replacing a header list's contents with a fresh block costs more than it needs to in the common case. Today every call to assign_block is an out-of-line function call, and it runs the full setup: it reserves entries and builds or resets indexes, even when the block is short, holds only a few names, and fits in storage already there. Parsers hit this on every message. The common case should cost about as much as a short copy, and behaviour should not change.

Right now assign_block lives in the source file. It drops the entries through the out-of-line drop_entries, reserves `names` entries, and rebuilds the index when names exceed kLinearNames. Only after that does it check for a short block. That check is n - 16 <= 240 with n no larger than the current store. A short block is cut to size in place and copied in 16-byte steps, with a final step that ends at the block's end. Everything else goes to store_.assign. The fast copy is already there, but the caller still pays for a call and the general bookkeeping around it.

I'll move the head of assign_block into the header so it can inline. If the block is short, names is at most kLinearNames, and names is at most entries_.capacity(), there is nothing to allocate and no index to build. In that case it drops the entries, copies the block, and returns Span{0, size}. Any other case falls through to the renamed out-of-line assign_block_general. drop_entries also moves inline, and I'll pull the short-block test and the copy into small private helpers so the general path reuses them instead of repeating the loop. I prefer this to adding a second fast path inside the .cpp, because the cost I want gone is the call itself.

Because the size test is n - 16 <= 240, a block exactly 16 bytes long still works and so does one of 256. A zero-capacity list falls through to the general path whenever names is above zero. The helpers have to be declared as members so they can be used ahead of their definition. Tests should check that the list is empty and the store holds the block for sizes 16, 17, 256 and 257. They should also cover a store shorter than the block, names above kLinearNames, and names above capacity, and they should confirm that both paths return the same span.